When an object's bounding rectangle covers the view, the canvas projects and draws every ring of it, even rings lying wholly outside the view. Objects with many rings draw slowly. Each large ring should be skipped when its own rectangle is out of view, without slowing redraws.

Today RenderChains sends every chain of at least two points of a visible object through the projection model. On the seamless closed path it calls ProjectChain on every chain. On the other path it calls RenderSplitChain for any chain with at least two points. The only visibility test is made at object level, on the object's rectangle. I want a per-chain check through MERVisibility on the chain's own MER. GetMER recomputes the rectangle from the coordinates each time it is called, and this check runs on every frame, so I'll keep a mutable optional TMER in TPointStore behind a const CachedMER accessor. Chains under 64 points skip the test, because projecting them probably costs less than testing them.

The cached rectangle must be dropped on every mutation. The mutators currently call DiscardCache for the 3D points. I'll replace that with a Changed() helper that resets both m_cache3D and m_mer, and call it from SetCount, SetPoint, Insert, Delete, Assign and Translate. I still need to check whether any other mutator writes m_coords directly. A test should confirm that CachedMER matches GetMER after each of these edits, and that a large ring outside the view is not projected.